A bound field offers itself as editable even when its dataset is closed, or has no statement that could save the change. The user types a value that can never be written. The field should appear read-only whenever the edit cannot actually be saved.

Right now `EnlaceCampo::SoloLectura` reports read-only only when the field is missing, the field's `readOnly` is set, or the `TIBDataGet` has `SoloLectura` set. It never looks at the dataset itself. So a closed dataset, or one whose modify statement is empty, still lets the control look writable. I'll take the dataset from the field. If it is not active, the field is read-only. Otherwise I keep the existing `SoloLectura` check and then ask whether the relevant SQL exists. For that I need the dataset's state: in `Insert` state, or when the dataset is empty (where editing really means inserting), the test is on `insertSql`. Otherwise it is on `modifySql`.

I count a statement as present only if the joined lines have non-blank text. A string list holding only empty or whitespace lines is probably what a cleared or placeholder statement looks like. Tests should cover four cases: dataset read-only, column read-only, `modifySql` cleared, and dataset closed. Each one should yield read-only. After reopening, a normal dataset should be editable again.